The reader source does not match the project's formatter settings. Several statements run past the column limit: the float-kind guard in readPropValue, and the bounds-check error messages in readBytes and skipBytes. The wrapping of the class-mismatch error in ReadRootComponent is also not what the formatter produces. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews and may fail a format check. The file should come out clean, with behaviour unchanged.

This is formatting only, with no logic change. The formatter is being applied across the codebase. Other sources get the same treatment: one-line function bodies are expanded, and long string concatenations and builder chains are rewrapped. In this reader, the tkFloat case in readPropValue has a single condition line holding the vaDouble comparison and the negated vaInt8..vaInt32 range, and that line is too long. The EReadError throws in readBytes and skipBytes each build their message on one overlong line. ReadRootComponent breaks its message in a different place from where the formatter would break it.

I will let the formatter decide the breaks rather than hand-tune them. Hand-tuning would only be undone on the next run. The float guard splits so the negated range check sits on its own continuation line. Each message breaks after the std::to_string(count) operand, with the tail string aligned under the opening argument. The ReadRootComponent message becomes header.ClassName plus the fixed text on one line, and root.ClassName() on the next.

The one thing to check carefully is that no token changes. The message strings "String length ", " beyond the end of the stream", "Value of ", " bytes beyond the end of the stream", "Description of class " and " cannot be read into a " must keep their exact spacing, because tests may compare them. The comparisons and the operator precedence in the float guard must also stay the same. No new test is needed. The existing reader tests should pass untouched, and a formatter dry run over the file should report no changes.